Several readers of text files (the init file, activity tables and lists, the nutrient catalogue and choice files, the exchange and norm files) each carry their own copy of the same line splitter. A fix in one copy would not reach the others. One shared line-splitting rule for all of them is wanted.

Today at least four files each define a private `rader` in an anonymous namespace. They all do the same thing: split the bytes at LF, drop a final empty element so that a trailing line end adds no empty line, and chop a CR from the end of each line. One copy spells out the loop braces and carries a comment, but the behaviour is identical. Because the copies match, moving the function into the shared text helpers changes no reader's output. The header already says it holds helpers "shared by every subsystem", so one declared function there fits better than a new header. It needs `QList` included.

Every caller of `rader` switches to the shared name, and the local definitions go. Where an anonymous namespace held only `rader`, the namespace goes too. In the file where `giltig` shares the namespace, only `rader` is removed. Other callers may exist, so I'll search the whole project for `rader(`.

A test should pin down these cases. Empty input gives no lines. Bytes with no line end give one line. A trailing CR LF gives no extra empty line. A bare LF splits the same as CR LF. A lone CR in the middle of a line is kept. A blank line between two line ends survives as an empty entry.